Checking whether an open database stores its text as UTF-8 is done by a free helper that only the manifest reader can use. Other code that holds a database wrapper needs the same answer, and copying the pragma query into each place would be wasteful. The check should be available to any caller with an open database, and the manifest reader should behave exactly as it does now.

Today the manifest reader's file has a helper, keepsUtf8, that takes a raw sqlite3 handle. It prepares "pragma encoding", steps once, compares the text against "UTF-8", and returns false if the prepare or step fails. The reader calls it once after setting cache_size and stores the result in m_utf8. The logic is fine. The problem is where it sits: the query belongs with the database wrapper, which already answers questions like tableExists. I am moving it onto Sqlite3DB as a const member, keepsUtf8Text, that runs against the wrapper's own handle. I am not leaving a helper in the reader that takes a handle. That way the wrapper owns the connection details, and anyone holding a Sqlite3DB can ask directly.

Behaviour has to stay the same. It still returns false when the pragma cannot be read, and the header comment should say that. The stmt is still finalized on every path, and finalizing a null statement is harmless. The free function goes away and the reader calls m_db.keepsUtf8Text(). A test should open a UTF-8 database and a UTF-16 one, and check true and false respectively.